An upstream answer that trickles in slowly and never finishes can hold a service's request queue forever. Every later MusicBrainz lookup then waits behind it. A stalled answer should fail within a bounded time so that the queue moves on and later requests get answered.

UpstreamService sends one request at a time per service. Today it aborts a reply in two cases: when it grows past MaxAnswerBytes, and, probably through TransferTimeoutMs, when the transfer goes idle. An answer that sends a byte every second is never idle long enough to time out, and it stays far below the size cap, so it never finishes. Everything queued behind it waits indefinitely. I'll add an overall deadline, RequestDeadlineMs set to 15000, using a singleShot parented to the reply that aborts it. After that, onFinished sees an aborted reply and the bridge answers 502. Because the timer is parented to the reply, it dies with the reply when the reply finishes earlier, so nothing fires late.

To test this, the emulator needs a Drip fault in this file. It sends a 200 head declaring a 100000-byte Content-Length and then writes one space each second from a QTimer owned by the socket, so the timer stops when the socket goes away. The test points a MusicBrainz query at the Drip fault and waits until the upstream has seen it. It then checks that a second artist search returns 200 with the seed data, and that the trickling request has already finished with status 502.